The C++ sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and long calls break at different widths. The code should read uniformly, so that a formatter run across the tree produces no churn in later changes.

In this file, the only deviations are two trailing comments. One is after the DeleteFileW call in drop(), noting that deleting the list tells the driver the drop is coming. The other is after the drop call in probe_hook, noting that it runs once rather than at each peek. Both are separated from the code by two spaces. Elsewhere the tree is being brought to a single style: one space before a trailing comment, including after a namespace's closing brace, and long calls rewrapped to a wider column. So here I only close the gap to one space.

The logic stays exactly as it is. The wp == PM_REMOVE guard, the WM_NULL reset and the order of DeleteFileW before the allocation all remain untouched. Nothing here needs a behavioural test. The check worth keeping is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles cleanly.